In the main window, the "save view image" command and the "options" command are both greyed out. This affects the tool bar buttons and the File and Option menu entries, including the Ctrl+S shortcut. A user can't save the 3D preview's picture to a file, and can't open the settings dialog to change colours, quality and similar values. Both commands should work again. Saving asks for a file name and writes the preview's current picture. Options opens the dialog and applies what the user accepts.

Today BuildToolBar creates ToolButton8 and tbOption, and BuildMenus creates mSaveImage and mOption, but all four are disabled with setEnabled(false). Comments note that the export and the options dialog were left for later. The preview already has SaveViewImage, and I am adding an overload that takes an ImageFileKind. The image writer now encodes into memory before writing. So what remains is the main-form side: a file prompt, a dialog instance, and the handlers.

In the header I add SaveImageClick and OptionClick as public slots, and I connect both the buttons and the menu actions to them. The dialog is a TOptDlg owned by the form and built with the preview in the constructor. The exporter is held as a unique_ptr to a forward-declared ViewImageExport, so this header does not need the viewimage include. That is why memory is included and the class names are forward-declared. SaveImageClick simply hands the form, the preview and settings_.quality to the exporter.

OptionClick places the dialog at the right panel's upper left, so I keep rightPanel_ from BuildLayout. It loads the values every time. The colours, however, are loaded only on the first opening, guarded by optColorsPending_. At that point the preview also gets the stored back and object colours, and on every opening the dialog then keeps backups so a cancel can restore them. After OK, the new angle applies from the next load and the new quality from the next save. The options also reach the archive handling, so I declare DeleteArchiveCache and UpdateArchiveExtensions. The second one hands the folder tree the archive extension list again, with ".exe" when that flag is set. OptDlg() exposes the dialog to tests.

Tests should pin down the following. All four controls are enabled. OptionClick loads colours only once. A cancel leaves settings_ untouched. The extension list gains ".exe" only when the flag is on. A save writes a file in the chosen kind.